Auto-read Modbus polling can show wrong values. A new request goes out before the last one is answered, so a stale reply or one from another page can fill the wrong registers. Text replies split across receive blocks, or arriving behind a Modbus frame, get lost or misapplied. Polling should keep exactly one request outstanding and match each reply to it. Text reply lines should be put back together before they are applied.

Right now Timer1Timer copies the block's protocol, station, start and size into CurEquAddr and the related fields, then calls SendModbusRead, which writes to Comm1 and ignores whether the port took the bytes. ShowAutoValue parses any block against CurEquAddr and writes values starting at CurStartAddr. A reply that arrives after the next send, or after the user has moved to another page, is therefore credited to the wrong request. I want to keep that state in a ModbusPoll member on the form. It holds one request in flight, frees it on a reply or a time-out, and counts good, bad-CRC, exception, wrong-length, dropped and timed-out replies. That is why SendModbusRead now returns a bool: a write the port refused must not leave the poller waiting.

Comm1ReceiveData parses each block as a single text reply, so a line split across two blocks is lost. I'll add a ReplyLines member that joins lines across blocks, and feed it only the bytes after any leading Modbus frame. Tests should pin down several things. Only the first line that fills the target consumes it. A bad hexadecimal value or an unknown combo choice leaves the target waiting. A late reply or one for another page is dropped. A reply sent after a time-out shows nothing.